The network-namespace helpers for tests, meaning the check for whether a process runs in its own network namespace and the veth-joined peer namespace that hosts a follower, are declared in the engine test environment header. Other tests that only need namespaces, such as LAN discovery tests, must pull in the whole daemon environment or reach into another suite's support file to use them. The namespace helpers should be available on their own as shared test support.

Right now the engine environment header declares in_own_netns(pid_t) and the PeerNamespace class next to the daemon harness. PeerNamespace is a second namespace joined by a veth pair, the caller's side at local_ip/24 and the other at peer_ip/24, held by a sleeping child Process, with error() and pid() accessors. Neither the check nor the class depends on EngineConfig, RedisPair or BusStandin. At least one test currently includes a discovery-specific lan_support header, which probably exists partly to reach namespace helpers. That coupling is the problem. I'm moving both declarations into their own support header under tests/support, alongside the bus, Redis and process helpers. The engine environment header then includes it, so existing users of PeerNamespace keep compiling without edits. I'm choosing a separate header over keeping the declarations in engine_env.h so that namespace-only tests don't depend on the daemon harness.

Other things have to move too. The definitions, probably in the engine environment source, go to a matching source file. The build rules need the new unit linked wherever these symbols are used. The test that included lan_support switches to the new header. The file comment now points to where PeerNamespace lives. The signatures and semantics don't change. That includes the requirement that the caller already runs in its own namespace, and the empty-error contract. Existing follower and discovery tests building and passing unchanged is the check.